When a run is restarted with replace and an interrupted journal is recovered, the recovered file beside the workbook gets a dated name. That name, and the default name the logging window suggests for a new file, should take their date from the program's own clock, the same clock that stamps time cells in workbooks, and not from a separate read of the wall clock. Today the two can disagree, and tests cannot fix the date.

Today LogSession::Start passes only options.out to RecoveredNameBeside when options.replace is set. That means the stamp in the recovered name probably comes from a direct wall-clock read inside the helper. The session already has environment_.clock, the source for workbook time cells, so a file can be dated differently from the readings inside it. A test cannot predict the name either. I want to pass environment_.clock into RecoveredNameBeside and use that clock, not a separate time call. I would rather thread the existing clock through than add another hook. The default out name that LoggingWindow fills into outEdit should likely come from the same clock, and its construction still needs a look.

The test first writes a journal for the output file with one reading, cell 2 with value 4.5. It then starts a session with --replace and no meter. Start must fail, but the recovery must still be written to "dated-recovered-20251209-120000.xlsx" beside the output and hold {2: 4.5}. The stamp is the fake clock's noon. A fresh window on the same fake host must suggest "rv-logging-20251209-120000.xlsx". Using a fixed clock keeps the check from depending on when the test runs.